A reply body with a byte limit can still grow its buffer past that limit. While the string reallocates, the old and new buffers can together take far more than the limit. Growth should stay within the bound, so a reply cut off at the limit never needs much more than one and a half times it.

In `onBody`, when a bound is set and the chunk won't fit, I reserve `min(maxBytes, max(size+n, 2*capacity))`. The `min` looks like it caps the buffer, but it doesn't. Doubling from an arbitrary starting capacity means the last step usually lands short of the bound with an odd gap. A reserve that asks for less than twice the current capacity is probably rounded up by the library to twice the old size. So the buffer can end up nearly twice the bound, and the old buffer is still alive during the copy.

I'll make the sizes come from the bound instead. Start at `maxBytes` and halve while half of it still covers `needed` and is still above the current capacity. Capacities then walk bound/2^k upward, and the last step goes from half the bound to the bound. Each later reserve is then at least double the old capacity, so any rounding changes nothing. Peak memory is about one and a half bounds. The first step from a small initial capacity may still not be a clean fraction, so I'll look at that case. `fits` should already keep `needed` at or below `maxBytes`. The unbounded path stays unchanged. A test should feed chunks up to the bound and assert capacity never exceeds `maxBytes`.